Decoding a message means calling the raw codec with a long argument list: the seven section arrays, length counters, a return-code slot and a trailing string length. Every caller has to copy this boilerplate. I want the section arrays grouped in one place and a single call that decodes a message into them, with the codec's return code reported back as before.

Right now decode() in this file sets up four gint locals: klenp set to GP_MAX_VALUES, kleng set to GP_IGRIB_WORDS, kword set to 0 and kret set to 1. It then calls fldcod with every ksec/psec member of gp_msg, decoded_data, buffer, op and a trailing 1L, and returns kret. The arrays ksec0 through ksec4, psec2 and psec3 are declared directly inside gp_message_state. As a result, this file has to include grib.h only for that codec call.

I am moving those arrays into a gp_sections base declared in sections.h, which gp_message_state will inherit from. Alongside it I am adding gp_decode_sections(), which takes the sections, the op, the buffer and its word count, plus the output array and its capacity. decode() then becomes a one-line forward, and the grib.h include goes away. I am choosing a base struct over a separate member so that existing gp_msg.ksec1[...] accesses keep compiling unchanged. The return value must still be the codec's return code, and decode()'s callers should probably be checked to confirm that. A test should decode a known message through the new call and check the section values and the return code.